An update should count as done only if it actually wrote the new schema version into the file. Today a profile.db that already reads version 2, but where nothing can be written, gets through as if the upgrade worked. This happens when the file is read-only or a trigger rejects the version insert. The program should instead log the failed version write, warn "Can't update profile.db to version 2", exit with 1 and leave the file byte for byte as it was. The read-only case should also be tested when the suite runs as root, not just skipped.

Right now commitUpgrade() accepts an upgrade when three things hold: the transaction is still open, SQLite has not ended it, and readVersion() returns CurrentVersion. The profile upgrade writes the version at lines 61 and 62 with execute(), which always returns true. When a statement fails, only its savepoint is undone. On a file that already says 2, a failed delete and a failed insert both leave the old row in place, so readVersion() still returns 2 and the check passes. The run then reports success on a file it could not touch. The read-only test never caught this. It built every file at version 2 and skipped as root, and it only checked the exit code, the last log line and that no data.db existed.

The fix goes in the shared upgrade code, not in each upgrader. I want one helper that does the delete and then the insert, and that remembers whether the insert itself succeeded. commitUpgrade() should then also require that flag. This means execute() needs an internal twin that reports success: a statement that ran, with its savepoint released and the transaction still alive. execute() itself keeps tolerating failures as it does today. Reading the version back is not enough, because it cannot tell "written now" from "was already there". Making every execute() failure fatal would break the tolerated-failure cases, such as "table version already exists". Both the profile and data upgraders then call the helper. Tests in other suites that run rebuilds without a version write have to call it too, or their commits will start failing.

This test file needs a new failedUpgrade row: a profile already at version 2, with a trigger that aborts inserts into version. The expected log is the failed insert at 62, then the kept seed insert, then the warning. The repair step drops the trigger and resets the version to 0, so the rerun probably upgrades normally.

I also rework readOnlyFile. It should create only profile.db at version 2 and make it readable by everyone. As root, it should run the program as nobody through runuser, and skip only if runuser is missing. For that, the work directory needs permissions nobody can use, and runUpdate probably has to accept the arguments and the program to run. The test should pin down that markers 61 and 62 come first. It should check that the second log line is the "attempt to write a readonly database" failure on the insert, and that the last line is the warning. It should also check that the file's bytes are unchanged and that no data.db appears.